At exit, velmo-call has to make sure the commit worker commits whatever message it still holds before the process ends. That flush lives today as a separate free function beside the commits holder. It should be something the holder does itself, so every process that quits can flush its commits the same way.

Right now commit_queued locks the mutex on Commits and moves the debouncer out of the worker pair into a local optional. It resets the worker, then calls close_and_wait after the lock is released. The worker's state is private to Commits in spirit, so I am moving this into the struct as a member that velmo-call's main calls in place of commands::commit_queued. I take the whole optional pair out under the lock. Moving an optional leaves it engaged, so the explicit reset still matters. I unlock before waiting, so a concurrent record sees no worker and drops its message instead of blocking on a slow commit. The debouncer's wait probably needs to be reachable as finish, and that still needs a look at its interface.

Edge cases: there may be no worker at all, and the member may be called twice. Both should do nothing. Tests should pin down three things. A message recorded before the call is committed by the time it returns. A record afterwards is dropped without waiting. A second call is a no-op.